Two things in the CSV export need fixing. First, when the output file's folder cannot be made, the export fails with only "创建目录失败". The message names neither the folder nor the cause, so the user cannot tell whether the problem is permissions, a file standing where the folder should be, or something else. The message should name the folder and give the system's reason. Second, exporting Taobao items to the Paipai or generic layout drops their colour pictures without a word, because those layouts have nowhere to put them. The export summary should count those pictures as not carried.

Today the writer prepares the target with QDir().mkpath on the absolute path of the output file's folder. When that returns false it fails with the fixed CreateFolderFailedText(). mkpath only gives a boolean, so the cause is lost. I want the reason the operating system gives. std::filesystem::create_directories with an error_code hands me that directly, and its message() converts with QString::fromLocal8Bit. There is a catch: create_directories can succeed or report nothing while a regular file sits at that path. So after the call I also check QFileInfo(folder).isDir(), and when there is no error code I fall back to SystemErrorText(ENOTDIR). The path goes through QFile::encodeName so non-ASCII folder names reach the filesystem the same way Qt would pass them. The text helper changes to take the folder and the reason and gives "创建目录失败【folder】，原因：" + reason. The header comment on the write steps is updated to match. This helper probably has callers elsewhere that still use the old no-argument form, and they need a look.

For the colour pictures, the writer already knows which categories it exported, but only inside Run. I keep the ids in the writer once ensureRows succeeds and expose them through CategoryIds(). After a successful write of layout kind 0 or 3, WriteCsvFile asks DoAccess::TaobaoPictureTextsOfExport for the 新图片 texts of the same selection, honouring checkedOnly. It then counts the entries whose kind digit is not 0, since 0 marks the item's own pictures in the 4.x table. The entries look like "name:kind:digit:". A regex with globalMatch over each text is the simplest way to pull out that digit. It compares with capturedView, so no string is copied per match.

I put the count outside the writer on purpose. The count is only a summary figure, and a database error while reading it must not turn a written file into a failure. So DbError is caught and ignored there, and ok stays as it was. Because I only count when ok is true, a failed or aborted export reports no pictures. A file that wrote nothing has already returned earlier as having no data.

Some edge cases: texts with no matches count zero. Malformed fragments without the colon pattern are skipped. The lazy prefix excluding ';' and ':' stops a match from straddling two entries. The count lands in c.picturesNotCarried, which CsvRunCounts needs to carry, and it is summed into options.counts with everything else.

Tests should cover several cases. A path blocked by an existing regular file should give the new message with the folder named. A Paipai export of a Taobao item with kind-0 and kind-1 pictures should count only the kind-1 ones. Layouts other than 0 and 3 should report zero. checkedOnly should limit the count to the checked items.